At startup the launcher's first frame is held up until its activation step finishes. That step reads the settings files, and on a first start it also writes the defaults, so a slow disk can leave the user with no window at all. The launcher should appear at once and load its settings only after it is on screen. A startup message should likewise appear over the launcher rather than in place of its first frame.

Right now `switchTo` builds the target window, shows it, keeps it on screen, calls `activateWindow()` and then `onActivated()` synchronously before hiding `from`. For the very first window, `main` goes through the same path, so `onActivated()` reads and possibly writes the settings before the event loop ever paints anything. I'll keep `switchTo` as it is and add a first-window entry point. Both will share a private `show` with a flag. When the flag is set, the activation is deferred through `runAfterFirstPaint` instead of being called inline. The deferral could also be a zero-delay timer, which is what `main` uses today for the message. But a timer can still fire before the first paint, so I'll tie it to the paint and move the message onto the same hook.

The awkward case is a launcher that is left before it is ever painted. Its settings must still be read before the next window activates. So `show` first runs any pending activation, and that run clears the pending pointer so it cannot fire twice. The pending window is held in a shared `QPointer`, because the paint callback may outlive the manager and the window may already be destroyed. Tests should cover both cases: after painting, the defaults file appears. After an unpainted switch, the defaults are written and the settings are loaded before the next window's step.